Long operations call the progress dialog's SetProgress with the same position over and over. Each call still reads the bar and rewrites the percent text, which is wasted work on a hot path. Repeat calls should cost next to nothing, while the first draw and the returned previous position stay correct.

Right now SetProgress pumps messages, reads m_progress->value() as the old position, and clamps the new one to m_nLower..m_nUpper. It calls setValue only when the value changes, but it calls UpdatePercentText on every call. Most callers report the same position many times, so most of that work is wasted. I will keep the position in a member, m_nPos, declared in the header and set to m_nLower in OnInitDialog once the range is applied. SetProgress then compares against the member instead of asking the widget, and does nothing when the position is unchanged. Relying on setValue's own no-op check would not help, because the percent text would still be rebuilt.

One edge case: the very first call may pass m_nLower, which equals m_nPos, and that would skip the text entirely. So I also redraw while m_nPercentShown is still INT_MIN. I need to check that it starts at that sentinel. Out-of-range positions are stored clamped, so a repeated too-large value still redraws, which is harmless. Tests should check that a repeat returns the old value without touching the bar, that the first call at the lower bound shows the percent, and that clamping and the returned previous position are correct.